Pooled matrix products and convolutions give slightly different float results depending on how many cores the process runs on. The work is cut to match the thread pool's size. Outputs should be bit-identical at any core count so that results are reproducible across machines and under taskset.

Today sgemm_pool_split and sgemm_one_row clamp the requested block count to parallel_thread_count(), and with threads = 0 they use the whole pool. So the number of blocks, and the BLAS calls each block makes, change with the machine. The BLAS library's own blocking then makes the low bits change too. panel_product has a similar issue. The partial last panel is computed per row range of a pool-sized split, so the tail product's BLAS call changes shape when the pool changes. The plan is to derive blocks from the shape and kPlanThreads alone. An explicit thread count is honoured as-is, and the pool just runs however many blocks there are.

In panel_product, the whole panels can still be cut by the pool, because panel_gemm's per-element result does not depend on the rectangle. The tail becomes one full-height serial call. The header comment for cpu_sgemm_threading and the ConvPlanInputs comment need to describe this meaning of threads. A test should run products and conformance cases under several core counts and compare output digests byte for byte.